The --scale option takes only a bare number from 0 to the last scale. Users have to know that 12 means the blues scale, and the help text does not list the numbers. The option should also accept a scale's name, such as "blues", "Blues scale" or the Japanese name, and the help should list the scales. Anything else should still be rejected as a usage error.

Today the --scale setter passes its value straight to IntegerIn with the range 0..kScaleCount-1, so a name fails as a non-number. I am giving the scale module two functions. ScaleKeyword returns a command-line word: the English name in lower case, with "scale" or "mode" dropped and hyphens between the words. ScaleNamed resolves a number, a keyword or either language's name, and returns an empty optional for anything else. Keeping the lookup in the scale module means the option parser and the help list share one source of truth, rather than the CLI keeping its own name table.

The option tries the name first. If that fails and the value is still an integer, it falls back to IntegerIn so an out-of-range number keeps its existing message. Otherwise it gives a "needs a scale's number or name" usage error. In the scale test I pin down the edges. "22" and "-1" give none. Case is ignored in English ("BLUES"). Near-misses like "bluesy" and a trailing space give none, as does the empty string. Every keyword must map back to its own index. A render test should confirm that a name produces the same file as its number.